When the server refuses a row during a target query's COPY, the error names the line number within that one COPY group. It should name the row by its number in the table, so an operator can find the offending row in the source.

In TargetQuery::Impl, the rows are split into groups, and each group's values go to `out.copy` under its own mask, or else each of its rows becomes an `out.insertDefaults()`. TableWriter can now describe a refused row on the RowRefused it throws: it fills in the key and the value as sent, and sets `described`. But `refused.line` still counts lines of that one COPY, which is a position inside `groups[g]`, not the table's row. So I catch RowRefused around `out.copy`. When `described` is set, I map `line - 1` through `groups[g]` to `rows.row(...).number` and store that in `refused.row`, then rethrow. Converting here, rather than in the writer, makes sense because only this code knows the group-to-row mapping.

I only translate when `described` is true. The writer sets it after checking that the line lies inside the rows it was given, so the index is within bounds. A refusal from a KeepOpen COPY that spans earlier batches stays undescribed and unchanged. Tests should cover a refused row in a later group with rows out of order, and should check that the reported row is the table row number, not the line within the COPY.